Nesting limits for expressions and statements are enforced by two separate, hand-written counters with the same logic. Both should share one mechanism, so the limits stay consistent and deep input keeps ending in a compile error rather than a stack overflow, with the same messages as today.

At present, Expression::GetValue increments m_iDepth, calls failWith with "Expression is too deeply nested." once it passes kMaxExpressionDepth, and declares a local struct whose destructor decrements the counter. The statement compiler has its own DepthGuard struct. That struct bumps ctx.statementDepth against kMaxStatementDepth, raises "Statements are nested too deeply." in a fresh cError named "HandleNewFunctionBlock", and is used in HandleNewFunctionBlock, HandleIf, HandleFor and HandleRepeat. The two are the same idea written twice. I want a single non-copyable class in the shared header, with one constructor that takes an existing cError and one that takes a scope name.

The statement side keeps its "HandleNewFunctionBlock" scope name, as it does today, through a small StatementLevel helper. That helper returns the guard by value, which relies on guaranteed copy elision because copying is deleted. Tests should confirm that over-deep expressions and statements still fail with the same texts, and that the counters drop back after normal exits, so sibling constructs do not add up toward the limit.